When the options screen closes outside the title screen, it restores the world map menu or the stage pause menu with its own inline copy. The key configuration screen has a second copy of the same logic. The two copies can drift apart. I want both screens to share one place that decides where a closed screen returns.

Today `Close` in the options screen checks `g_GameMode`. For `kWorldMapMode` it sets `g_StageSelect.m_State` to 1 and zeroes its frame counter. For `kStageMode` it sets `g_StageScene` to `STAGE_PAUSE` and calls `ResetPauseMenu`. Because of this, the file includes the stage scene and stage select headers. The key config's `Leave` does the same work through two local helpers, `BackToWorldMapMenu` and `BackToStagePause`. If the state value 1 or the pause reset ever changes, one copy could be missed.

I'll move the logic into one function, `ReturnToMapOrPauseMenu`, declared in the key config header next to the other key config functions. It does nothing in any other mode, so both callers can reduce their branches to a plain `else` after the title case, with no change in behaviour. The options file then no longer needs the stage includes. The title-mode branches stay as they are. A test should confirm that closing options in each mode still restores the right menu, and that other modes are left untouched.